Running out of memory halfway through an instruction doesn't end a run cleanly today. If the storage behind the interpreter (word memory, heap, sets, scope stack) hits a memory ceiling, or the process can't get more memory, the run just ends silently. It should stop with the same "usa muita memória" message that the interpreter's own limit checks already print. It should also be possible to cap each run's memory in bytes.

Right now every limit check (ensureStackRoom, opStoreN, opNew, reserveFrame) builds the same Latin-1 message inline and passes it to raiseRuntimeError. In run() and runBudget, everything else falls into catch (...), which ends the run without any text. So a std::bad_alloc, or the storage refusing to grow past a byte ceiling, leaves the user with no explanation. I'll put the message in one place, raiseMemoryError, so the instruction checks and the new catch paths always print identical text. The call sites here then just call it.

In run and runBudget I'll catch MemoryCeilingReached and std::bad_alloc before the catch-all. Each handler calls a noexcept helper that triggers raiseMemoryError and swallows the throw, so the text gets recorded the same way an instruction would record it. runBudget still returns the executed count. The storage members need the account pointer, and the account is declared first so it outlives them. Tests should check that opNew failing, opStoreN with a huge count, and a tiny memoryAccount.ceiling all give the exact message. They should also check that the step count survives.